The small list cells that formula and assignment handling creates in very large numbers (formula list nodes, assignment records and assignment list nodes, pointer list nodes) each get their own heap allocation and release. This per-node heap churn is costly during proofs. These cells should come from the project's shared fixed-size pool and go back to it, so allocation is cheaper and freed cells are reused. Behaviour must not change.

Right now FormulaListNode and FormulaList2AssignList get every FormulaList, Assign and AssignList cell with calloc. FormulaListFree and CleanPtrList release them with free. The same pattern repeats in the call, renaming, selection, set and sentence readers, and in the test helpers. The code relies on calloc zeroing. FormulaListNode sets only formula and leaves formulaList untouched. The AssignList nodes in FormulaList2AssignList set only assign and are linked through tail->assignList. So the pool allocator has to hand back zeroed memory, or lists will end in garbage links. I still need to confirm that in the pool code.

Pairing is the main risk. A cell from the pool must never reach free, and a calloc'd cell must never reach PoolFree, or the size-keyed free lists get corrupted. So I switch every allocation and release site for these node types at the same time, including the gtest helpers ReadAssigns and FreeAssigns and the Assign test. Because CleanPtrList now returns PtrList cells with PoolFree, every place that builds a PtrList needs a look to make sure it allocates from the pool too. Passing sizeof of the exact struct at each free is what a size-class pool needs. Tests should check that read, print and free round trips still give the same output. They should also check that freeing and re-allocating many nodes gives back zeroed, correctly linked lists.